When the start-up clearing reads an ended run's record and finds an item it cannot prove that run made, it leaves the item but quietly forgets the entry. An example is a temporary the run wrote into, left by an older version. Only a count records that this happened. The user is never told which file was left behind, and no later start looks at it again.

Such an item should stay where it is, and its entry should stay in the record until the name is free. The program's log should name the item so the user can deal with it. A record that only holds such entries should not be rewritten on every start.

In `RecordClearer`, an entry whose item fails `MadeThen`, or whose holder entry is not a directory, only increments `result_.unproven` and returns true. The same happens when `unlinkat` fails with `ENOTEMPTY` or `EEXIST`. Returning true counts the entry as done, so `SweepRecord` leaves it out of what it keeps. Only the failure path returns false, and the comment there says what failed stays for a later run. So the item survives, but the record stops naming it and nothing reports it by name. The user ends up with a stray hidden file and no clue where it came from.

I want one helper, `KeepUnproven`, shared by both unproven paths. It pushes `Shown(entry)` into `result_.unproven` and returns false, so the entry is kept just as a failure is. This turns `unproven` from a count into a list of names, and whatever declares `SweptRuns` and reads `unproven` has to change with it. The start-up code that reports sweep results then needs to write those names to the log; I still have to check where that happens. Keeping the entry rather than adding a new kind of record line fits the existing flow. When a later run finds the name free, the existing `ENOENT` handling probably drops the entry on its own.

Keeping entries has a side effect. A record whose entries are all unproven would be rewritten with the same bytes on every start, taking the lock and writing for nothing. So I keep the text that was read and return early when `kept` equals it. If any line was dropped or cleared, the text differs and the normal rewrite still runs. A record that ends up empty is still removed by the earlier branch, which counts it in `records`.

For the log to be written after the background sweep, the caller needs to know when `swept_` is ready without joining. So `FinishedRunsClearing` gets an `ended_` flag. The thread stores it with release ordering after assigning `swept_`. When the folder cannot be opened it is set at once, since no thread ever starts. The reader presumably has to load it with acquire; that needs a look.

The tests should pin down several things:
- A start with a record naming an unprovable temporary leaves the file untouched.
- The log names its path.
- The record still holds exactly that entry afterwards.
- A sweep over such a record leaves its bytes unchanged.